Exports from the OPD audit window are always written into the program's own folder, beside config.ini, with no way to put them elsewhere. Printing a form to a PDF file says nothing about where the file went. Users should get exports in a chosen export folder, and they should be told where each exported or printed-to-PDF file is written, the same way as for other exports.

Today the header's exportPath joins the file name onto settings::configFolder(). exportSheet writes the .xls file. It then looks up an opd_audit::FileOpener held by the nearest widget, falls back to QDesktopServices, and shows its own Thai message when nothing opens the file. printFormA1 and printFormIcd call preview::previewGrid, which returns nothing. The opener type belongs to this window, but main and the test fixture both use it, so it is really a general service. I'll drop it here and move the writing, announcing and opening into the shared gridtools helpers (writeExport, announceExport, openFile, and gridtools::FileOpener). Then every window behaves alike, and main stops including the audit header.

exportPath will use settings::exportFolder(), which falls back to the config folder when the kept folder is unset or no longer a directory. previewGrid now returns the path it wrote, or empty when it printed to paper. So I'll add a private printSheet that announces only a non-empty path. Tests should check that an export lands in the kept export folder, that a missing program still shows where the file is, and that only a PDF print gets announced.